In the settings dialog, several labels are too narrow for their text and get cut off: the captions of the general text fields, the filter label on the instrument page, and the decimal-places and factor labels on the display page. The baud and filter lists on the instrument page also start at different horizontal positions, so they look ragged. The labels should show their full text. The controls beside them should line up in a common column, stay inside their frames and not collide with the captions further right. This should match the layout of the other options forms.

Today `allgemeineTexteAnlegen` places each caption at 240 with a width of 1900 and its field at 2300, 5000 wide. On the instrument page, the baud list `cmbBpS` sits at 1700 with a width of 1500. The filter label is only 1300 wide, and `cmbFilter` starts at 1500 and is 2200 wide. On the display page, `lblNKStellen` and `lblFak` are 1500 wide, and their lists start at 1700 and are 1250 wide. The captions are fixed-width boxes, so any text longer than the box is clipped. The filter label at 1300 is the tightest case. The general captions and the display captions are likely cut off with longer wording too.

The fix is to widen each label and move its partner control right just enough to clear it. I also shorten the control so its right edge stays where it was, or moves only as far as the layout has room for. For the general texts, the label grows to 2050 and the field starts at 2350 with a width of 4950, so the right edge stays at 7300. For the display page, the labels grow to 1600 and the lists start at 1770 with a width of 1180. Their right edge stays at 2950, inside the 3130-wide `FrmDisplay` frame.

On the instrument page, I put the baud list and the filter list in the same column at 1860. The filter label becomes 1700 wide, ending at 1850, just before that column. The baud list shrinks to 1400, so it now ends at 3260, still short of `lblMontage` at 3400. The filter list shrinks to 2040 and ends at 3900, still short of `lblAdaptiv` at 4000. The port number field ends at 1550, so moving the baud list right only widens the gap after it.

I prefer shifting coordinates to two alternatives. One is shrinking the font. The other is letting labels size themselves, which would require switching these pages to layout managers. The whole dialog is built on absolute positions through `beschriftung`, `feldAnlegen` and `listeAnlegen`, and the numbers look like twips. Changing that model for a few clipped captions would disturb every other page. The same coordinates need to go into the sibling options forms, which build the same frames. Keeping them identical means all the dialogs look alike. I should also check the Disto port label and field there, which have the same clipping issue.

The edge cases are the neighbours. Each moved control must not run into the next caption on its row, and must not overflow its frame: 7210 wide for the instrument frames, 3130 for the display frame. The `'0.0000'` entry only appears when `MassArt` is not 1. The shortened decimal-places list must still show it without truncation, which needs a visual check. After the general-text loop, the function disables the first field (the company name). That logic is unaffected by moving its geometry.

A test should build the dialog and check the layout. For each pair, the label's right edge should lie left of its control's x position, and every control's right edge should stay inside its parent group box. The baud and filter lists should share the same x. A screenshot or size-hint check would also confirm that each label's text fits its width in the languages shipped.